A request fill can reuse the request lists (towns, listing types, property types) only as whole tables. When the reads of RICHIESTE or of its lists are stamped, the stamp only counts what the whole read saw. So one changed row anywhere means the whole table is read again, and there is no way to tell which requests or list rows changed. The loader should report each row's version for those whole reads. List rows in a list that has its own key should also carry that key. Later fills can then find and reload only what changed.

Today `requests()` and `listRows()` take an optional `TableStamp*`, made by `TableStamp::from()`, which counts what the read saw. `listRows()` fills it only for a read of the whole table (no IDs). The list statements already select `RDB$RECORD_VERSION`, but it is only used for that count. I want the caller to get the versions themselves. `requests()` will return one version per request, in the order of the criteria it returns. `listRows()` will return the version of every row read, including rows it drops because the request or value is null. Otherwise a row that changes from null to a value, or back, would never show up as changed. I'm not keeping a separate stamp alongside the versions: a count of the versions can be worked out from the versions if it is ever needed, and the header no longer needs `TableStamp.h`. The loader source will use it for the halving condition, so that include moves there.

To track list rows one by one, a row needs an identity beyond (request, value). So `ListRow` gains `key`, the row's own ID, and `keyColumn(List)` names that column. RICHIESTE_COMUNI and RICHIESTE_TIP_IMMOBILI use `ID`. RICHIESTE_TIP_ANNUNCI gets an empty column and key 0, because the portal import may add the same type to a request twice, and I don't want to rely on a key there. Since the rows statement now depends on whether the list has a key, it is better built from the table, value and key columns than kept as three hand-written strings.

Callers that pass a stamp, probably in `MatchTableSource` and the request-reads bookkeeping, need a look. Tests should check several things. The length and order of the request versions should match the returned criteria. The list versions should include rows that were left out. `key` should be set for towns and property types and stay 0 for listing types, and `keyColumn` should be empty for listing types.